The main window's list has two problems. First, the time and time-left columns start at fixed widths, so with a larger desktop font a countdown like "23h59m59s" gets clipped. Second, the last filler column does not follow the list's actual visible width. When a vertical scroll bar appears or disappears, or the fitted columns together are wider than the viewport, a horizontal scroll bar can appear. The list should always fit its viewport without horizontal scrolling, with countdowns fully readable whatever font the desktop uses.

Today buildlist sizes every column from the fixed widths in listcolumns() and hides the record index column. fitcolumns asks columnfit for widths based on the window's frame width. When it gets a fit, it sets the caption, image and audio columns and the filler column. When it does not, it returns early and changes nothing. The filler width is worked out from the frame width, not from the viewport. So it ignores the vertical scroll bar, and it is never recomputed when that bar comes or goes. That is how a horizontal scroll bar sneaks in. Nothing looks at font metrics, so the Time and Left columns can be too narrow for their longest text.

For the countdown columns, in buildlist I measure "23h59m59s" with the list's fontMetrics and add a padding constant for the view's margins. I then widen each of the two columns (found with columnofpart) to at least that width, never narrowing them.

For the filler, I split the work into a separate fitfiller that works from the viewport's real width. It first sets the filler to 0 and reads header->length() to see how much room is left. If the other columns already overflow, something has to give. The caption is the natural one to shrink, but only if it still has the width our own fit gave it. If the user has resized it since, I leave it alone. So I remember the last fitted caption width in a member, fittedcaption_, starting at -1 so it never matches before any fit. I shrink the caption by the overflow, but not below a minimum so it stays usable. Then the filler takes whatever room is left, clamped at 0.

fitcolumns keeps its columnfit branch but always goes on to call fitfiller, even when columnfit gives nothing. For scroll bar changes, a resize event on the viewport is the right signal. Tracking scroll bar visibility or hooking the window's resizeEvent would not cover every case. So I install an event filter on ListView1's viewport and call fitfiller on QEvent::Resize. The header file needs the new method, the eventFilter override and the member.

One edge case: the existing sectionResized handler enforces per-column minimums. Setting the filler to 0 may get bumped up to its minimum, so the final clamp has to be read with that in mind. It still needs a look whether the filler's minimum is 0.

Tests should check three things. The Time and Left columns are at least the measured text width plus padding. After a resize that shows the vertical scroll bar, the total header length equals the viewport width. A caption the user has widened is not shrunk.